The sources do not follow one formatting style. Some short functions, switch cases and loops sit on one line while similar ones are split. The `public:` and `private:` labels sit at the left margin. Some long calls and conditions run well past the width that other lines respect. Running the formatter over any file therefore produces unrelated churn, and reviews get noisy.

I want every source file brought to one consistent, formatter-enforced layout, with no change in behaviour, so that later changes show only what they really change.

Right now the help-page layout code mixes several layouts. `helpFont` puts each `case` label and its statement on one line. `HelpPage::surfaceHeight` and `isLeadByte` are one-line function definitions. The loops in `charCount` and `charStartAtOrBefore` keep their single statement on the loop line. `Layouter` has its access labels flush with the class. Elsewhere, long expressions are not wrapped: the `messageBox` call that warns about a missing extension, the `tooWide` condition in `wrapIfNeeded`, and the `drawTextInFont` call in `drawHelpPage`. The other sources share the same inconsistencies, including the BMP reader and the Win32 help window.

The cause is that the formatter is probably not configured to match how the code is meant to look, or it has not been applied uniformly. I don't want to fix this file by hand and leave the rest drifting. I'll settle the formatter rules once and run the formatter over the whole project, so the header, the BMP reader and the window procedure all change together with this file.

The rules I'm aiming for follow from what the code already mostly does. Member functions defined inside a class may stay on one line, like `setTitle` and `show` in the host class. Free-standing function definitions get a body block. A plain `if` with no `else` may stay on one line, as in `if (cut == 0) cut = size;` and `if (!tooWide && size < HelpLineMaxBytes) return;`. An if/else chain, like the font-mark test in `sourceLine`, gets each branch on its own line. Loop bodies always go on their own line, and `case` bodies go below their labels. Access modifiers sit at half an indent, and long argument lists wrap aligned under the opening parenthesis. Trailing comments on consecutive constants in the header line up in one column.

The edge cases are about not changing meaning. The Shift-JIS-era string literals, such as the Japanese warning text and `HelpCutMark`, must move as whole tokens and keep their bytes; the formatter only moves the `messageBox` argument onto the next line. The `SB_THUMBTRACK` label in the scroll switch must keep falling through to `SB_THUMBPOSITION` and its `return`. The multi-line `SCROLLINFO` initializer must keep its field order. The trailing comment after `if (cut == 0) cut = size;` must stay attached to that statement. The `else if` chain has no braces, so splitting it must not change which `if` each `else` binds to. Since the formatter only moves whitespace, it shouldn't, but I'll read those spots.

Nothing else needs to change in code. No identifiers, constants or logic move. `HelpPageWidth`, `HelpPageMinHeight`, `HelpPageMaxHeight` and `HelpWrapWidth` keep their values; only their comment alignment shifts. The build should produce the same behaviour. Any CI format check would need to use the same formatter settings. That still needs a look.

For testing, the existing tests for help-page layout, BMP reading and scrolling should pass untouched, since the behaviour is identical. The one thing worth pinning down is idempotence: running the formatter again over the tree should change nothing. A format-check step that fails on any difference would keep the layout from drifting again.